The `info` command's parameter table shows each parameter's number, hex id, display name, range, default and flags. It does not show the stable key that other commands accept for a parameter, such as the `par_morph_x` style names used with `--set`. A user has no way to find which key to type. The table should list each parameter's key next to its name, with a placeholder when a parameter has none.

Today `printParams` prints one header row and then one row per `clap_param_info`: index, `0x`-padded id, name padded to 26, then min, max and default as `g`-formatted numbers, the default's text from `ValueToText` (or "?"), and the flag text. The render command's `--set NAME=VALUE` resolves NAME by key or name through the new resolver, and its error message points users at `korvel-host info` for the list. So the info table has to show the keys as well, or that pointer leads nowhere. The key comes from `paramKeyOf(info.id)`, which maps the hashed id back to an index in the key table. I use it rather than hashing names here, because only the plug-in's own vocabulary knows the keys.

I add a left-aligned `key` column of width 29 right after the name, in both the header and the row format strings, so the columns stay aligned. `paramKeyOf` returns an empty string for ids it does not recognise, and I print "-" then so the column never collapses. I include `ParamNames.h`. A test should pin down that a known parameter's row carries its key, that an unknown id shows "-", and that the header and rows keep the same column order.